When a scan finishes, thumbnails are often still being extracted, but the Stop command is already greyed out by then. The user has no way to halt that leftover work. Stop should stay available while extraction is still running, and it should end that work too.

In CFileView::OnUpdateCommand, ID_STOP is enabled only when ScanView() returns a scan and scan->IsScanBusy() is true. After the scan ends, extraction can keep going in the file lists, and the button turns off even though there is still work to stop. The command handler calls scan->StopScan(SCAN_STOP). I expect that call already halts every list's extraction as well, so the handler itself probably needs no new logic, only a comment saying so. I should still confirm that in StopScan.

What I will change is the enable condition: OR in IsExtractBusy(). That keeps Stop usable even if the scan view check fails while extraction is busy. One edge case needs checking. If ScanView() is null, the handler does nothing, so a button enabled only by extraction would have no effect. I should look at whether that case can arise. A test should pin down that Stop is enabled during extraction after the scan and that triggering it clears the busy state.